Today the tree file, document/keywordlist.xml, is loaded into one in-memory document that is kept for the whole session, so memory grows with the tree. Loading should read the nodes without holding a parsed document, while each change still saves the whole file atomically.

At present the tree file loads document/keywordlist.xml once, keeps the parsed document for the session, applies every change to that document and saves the whole file after each one. The save goes to a temporary file that is then renamed. A large tree therefore stays resident as a libxml2 tree the whole time, even though it is mostly just read. I plan to stream the nodes at load time through the new StreamXmlBytes and XmlStreamHandler, and to keep only the file's bytes. A change parses a document from those bytes, edits it and saves it, and then the document is dropped in favour of the bytes just written. I prefer this to holding the document, because memory between edits no longer depends on the tree, and the write-then-rename save is unchanged.

The streamer stops at a document type declaration, because its entities are expanded only in a tree. Such a file still has to be read with ParseXmlBytes, so there are two readers that must agree. The hard cases are odd files: blank text beside elements is dropped from a name, but blank text on its own is kept. CDATA, comments, processing instructions and character references all take part in a name. A node can sit inside a name, and fields can come after the children. A prefixed KEYWORDNODE is not a node, and an attribute from another namespace must be matched by qualified name, which needs IsQualifiedName. A test should load each sample both plainly and with a DOCTYPE inserted, and require the same nodes, no damage, and exact expected outlines.